The search engine talks to its surroundings through one broad host interface. That interface mixes reading settings from the window, writing status-bar text, appending result rows, pumping messages and sleeping, and the stop request is a global flag. As a result a test or a benchmark has to pretend to be a whole window just to run a search, and it has to reach into globals to press Stop. I want the engine to take an explicit request and report what it finds to a narrow receiver. The test double should then record those reports: matches, failures, file counts and the final summary.

Right now RecordingHost implements SearchHost. It holds fields such as chunk_size_index, text_mode and include_subfolders for the engine to read. It records SetSearching calls into searching_history and each SetStatusText into status_writes, with the row count and the fine clock's next reading. ClearResults and AppendResult manage the rows, and SleepMs forwards to platform::SleepMs. Because the engine sees nothing but status strings, a test has to dig the found count back out through StatusText(part). Stopping goes through a global StopRequested, as the benchmark's ClickingHost shows. The interface couples the engine to the shape of the window.

I am splitting it into two roles. SearchSink receives the outcomes and MainThread provides pumping, beeping and the clocks. The request itself comes separately, as a SearchRequest. The recorder inherits both roles. Begin receives the search's SearchStop and keeps a pointer to it, clears the rows and counts begins. Matched appends a row, noting whether it came from the main thread, and returns true. Failed stores path and reason pairs. FilesMet records the count and how many rows were listed at that moment. Finish records a Summary of elapsed_ms and found. I could have kept the status-text recording and parsed numbers out of it. But typed counts are what tests actually want to assert, and they keep formatting out of the engine.

Matched and Failed can be called from worker threads, so both take rows_mutex_. FilesMet calls Rows(), which takes the lock on its own, so it must not hold the lock itself. PressStop has to tolerate being called before Begin, so it checks stop_ for null. HandlesInput returns false because nothing here is a real window. AddRow lets a test put rows in directly. The remaining SleepMs goes away, and so does the platform include.

The header, the benchmark host and the window test all need to follow: Matched replaces AppendResult, and CountRows replaces CountResults. Tests should pin down three things. Rows from workers are all recorded under the lock. FilesMet captures rows_at_write correctly. PressStop inside on_pump actually stops the search, and a stopped search still calls Finish once with the right found count.